Strong wallet files are meant to give every node record a stable id, so that a card or category moved in one copy of the wallet shows up as moved in the other copies. The document code still treats every wallet as if its records were at the classic version. A strong wallet written at the older version is never brought up to date, and its sealed cards keep no ids. Classic files must stay exactly as they are. Opening an older strong file that is already unlocked should not ask for the password again.

Today the document ties the record version to the constant kWalletFileVersion in several places. prepareUpgrade compares fileVersion against it to decide whether sealed categories must be opened before the rewrite. openWalletFile uses it to decide whether a compact file can simply stay in place. readWalletHeader is called without saying which version this storage expects. Nothing sets NodeTreeState's record version when a store is opened or a wallet is created. Whatever the node writers consult there is therefore whatever was left over.

The storage now knows its own record version: 3 for classic and CNode::kStableIdVersion for a strong image. The document has to ask the storage instead of assuming the constant. I set NodeTreeState's version in openStore. In createWalletFile I set it before the root category is constructed, in case construction already depends on it. writeTemporaryCopy writes through copyStorage, whose format may differ from the current one during a conversion. So it sets the copy's version around writeWholeWallet, the same way rewrite mode is toggled there, and restores the previous value afterwards. deleteContents puts the version back to kWalletFileVersion so a closed document leaves no strong state behind.

I keep the process-wide state in NodeTreeState rather than threading a version parameter through every save call. That is already how rewrite mode reaches the nodes, and the resealer reads the version from there too. Raising kWalletFileVersion itself is not an option, because classic files have to stay at version 3.

In prepareUpgrade, a strong image at version 3 with encrypted categories has sealed records without ids. Those records must be opened so the rewrite can seal them again with ids. A strong file is normally opened with its password, so the key is probably already held. For that reason the "upgrade needs password" message appears only for classic files or when the document is locked. obtainDocumentKey is still called in every case, so a locked strong file still asks for the key. The classic path behaves as before. The compaction shortcut now keeps a file in place only when it is compact and already at its own storage's version, so an old strong image gets compacted and rewritten. Separately, convertToStrong opens the sealed cards first, and pasteNode carries stable ids across a move. Both rely on the right version being active when records are written.

Tests should cover the following. An unlocked strong image at version 3 opens without the password message and comes back compacted at version 4, with its sealed categories resealed at that version. A compact classic file at version 3 is kept in place and stays at 3. After writing a temporary copy in a different format, the document's record version is the one it had before. After deleteContents, the version is back to kWalletFileVersion.